Typing in a large document, or opening one, is slow. Each time the content height changes, the line count is recomputed by walking every block of the document, and this happens on every keystroke and every incremental load step. The line count should still be correct whenever it is read. Editing and opening should no longer pay for a full scan on each height change.

Today, whenever `updateSize` sees the content height differ, it calls `recountLines`. That function starts from `document->lineCount()` and then visits every block to add the extra lines of wrapped layouts. It emits `lineCountChanged` only if the total moved. The cost grows with document size and is paid on each keystroke and each slice of an open, even when nobody reads `lineCount`. I'll split the counting into a const `countLines` that just returns the total. On a height change I'll mark the cached value stale and let the `lineCount()` getter recompute it on demand. Because the getter is const, the cached `lineCount` and the stale marker become mutable members of the private class.

I could keep an incremental count per block, but that means tracking block layout changes. Deferring the count is far simpler. The trade-off is that I can no longer compare old and new counts without counting, so `lineCountChanged` now fires on every height change, even when the count is unchanged. Bindings that react to it will re-read, so a burst of reads right after an emit is the remaining cost. That is probably acceptable, but listeners of `lineCountChanged` elsewhere still need a look.

A test should pin down three things. First, `lineCount()` reflects typed newlines and wrapping after a height change. Second, reading it twice without a change gives the same value. Third, the signal still arrives when lines are added.